The configuration page offers no way to find a town by name, pick a calculation method beyond the file's own convention slots, or remove a town. A new place means typing its coordinates and zone by hand, and a wrong or unwanted town stays in data.cfg for good. The high-latitude rule list also takes room on that page although it belongs with the method. Users should be able to search the bundled list of places and add one with its country's zone and method. They should be able to choose a method from the bundled catalogue, with the high-latitude rule chosen alongside it. They should also be able to delete a town after confirming, while the last town is kept.

Today EnterConfiguration fills highLatitudeList with four lines in HighLatitudeRule order, selects the stored rule and shows the list. ChooseHighLatitudeRule reacts to a selection change. It recomputes, repaints everything and writes the rule's name to the settings key. AddTown trims Towns to the rows in use, pushes the new town and selects it. Nothing searches the gazetteer, nothing offers the catalogue's methods, and nothing removes a town. The only route to a new place is through the typed fields.

I plan to replace the page list with three buttons: method, find and delete. LeavePage and EnterConfiguration hide and show them in place of the list. The rule moves into the method dialog, next to the methods, because it is one more part of how the times are computed. Keeping a fourth list on the page would mean another always-visible control for a rarely changed setting. The existing test that drove highLatitudeList through SelectLine and kIdHighLatitudeList must now script the dialog. Through kIdDialogRuleList it checks that the line matches the stored rule (0 for none or "bogus", 1 for "middle") and that there are four lines. It then picks line 3 and presses OK. After that, the rule, the Isha status and the stored value are checked as before.

The find and method tests need the program folder to hold the bundled catalogue and gazetteer. I'll give the Started fixture an `installed` flag that copies resources/methods/orvano.methods and resources/gazetteer.tsv from the source tree. Both dialogs share one shape: type into the search field, pick a results line or none, and end with OK, a double click or Cancel. A small Play helper captures the listed lines, so each case can assert on the first result.

For find, the cases set the key rules. Oslo and Kuala Lumpur, the latter ended by double click, become a fifth town. That town is selected, carries the place's zone and its country's method (mwl and jakim), and the status reads "Added: Save stores it". "hyderabad" picking line 1 must take the Pakistani entry and its karachi-hanafi method, not the Indian first line. A town the file already has, Cairo, is selected rather than duplicated, and the status says so. Cancel and an empty result leave Rabat selected and four towns. Throughout, data.cfg must stay untouched until Save. Save then writes "8 zone" and "8 method" records right after the town line. The gazetteer must not be read at start-up, only on first use. A missing file is reported in a message naming its path with the OS reason, no dialog opens, and the town count stays the same.

For the method dialog, "jakim" lists only the catalogue entry. Choosing it sets Method, leaves Convention 0, disables the convention list and shows the method's name there. "egypt" lists both the file's slot1 and the catalogue's egypt. Picking the slot sets Convention 1, keeps Method empty and leaves the list enabled. Cancel changes nothing. After any choice the shown day must equal ComputeDaySchedule on a copy of the engine, which is why the test includes engine/schedule.h. Save writes an "8 method" record only when a catalogue method was chosen.

Delete asks first under the "Delete town" caption and writes data.cfg at once. The town that takes the deleted line is then selected: deleting Rabat selects Karachi, deleting the last line falls back to Rabat, and deleting Algiers selects Cairo. A declined answer leaves the file byte-identical. The rewritten file must read back cleanly through ReadDataCfg with the new count and selection. A file with one town refuses deletion with the "only town" message and asks nothing. RepaintAll's removal means its callers, and AddTown's refactoring, still need a look so that adding and finding share one path.